The calendar windows that open beside the dues roster can store into a member the office is no longer looking at. If someone types another member number over the roster's member box without pressing Enter, empties the box, or types something that is not a number (even after Enter refused it), both windows keep saving into the member shown earlier. Nothing warns them, and the windows do not say whose calendar they hold.

In that state, each window's 保存 and its making of a new year should store nothing. The refusal should name the member shown, by number, name and branch, and say what the box now holds. The user's typing should be kept. Typing his number back, or pressing Enter on a member, should let saving go on. Each window should also name its member where it can be seen: the number in its caption, and the number, name and branch above the grid. The existing warning about a window on another registration should name both members.

Right now the windows are tied to the roster through the callback passed to `init`, and that callback returns only a `CalendarDetailForm::Registration`. So a window can tell that it stands on another registration than the roster, but it cannot tell that the member box holds something Enter never took. The roster test `TheCalendarWindowsFollowTheRegistrationShown` even has a case, "a number typed over without Enter", that expects the windows to stay on registration `a` as if nothing were wrong. That case describes the behaviour I want to remove, so it goes. The new guard gets its own test, because the expectations differ: an alert instead of a quiet follow.

The callback needs to report more than the registration. It should report what the roster stands on together with what the box holds, which is probably its raw text. So it becomes a `ScreenStand` that carries the `Registration` plus a second part. `ACalendarWindowOnAnotherRegistrationThanTheRosterStoresNothing` builds one with an empty second part. Its expected alerts now carry the names too: 山田太郎 for member 1 and 鈴木花子 for member 2, joined to the number by a full-width space. The form gains a label above the grid with the number and name on one line and the branch on the next. I make the window taller to fit it. The caption becomes the kind followed by "　会員番号N", so a window left beside the roster still says whose it is.

The new test uses the same two helpers as the old one: the read-back of each registration's 2006 association and federation calendars, and the lookup of the open window. I move both from lambdas inside the old test into the fixture, so the two tests share them. A fixed-size array template keeps the call as `calendarsOf(regs)`.

The test should pin down several kinds of text in the box. A plain other number ("2"), a full-width digit ("３"), an empty box, and "1a" should all be covered, and "1a" should be tried once as typed and once after Enter refused it with 会員番号は不正です。. The message differs for an empty box (会員番号が入力されていません。) and for a box holding text (「%1」が入力されています。). In each case the test checks four things for both windows. The window still stands on {1, 2}. Its caption and label name member 1. A save shows the notice, stores nothing, and leaves the typed "1" in the grid. Typing 2007 into the year box and pressing Enter raises the same notice, puts the box back to 2006, and makes no 2007 row. The test then checks the way out. Typing "1" back without Enter lets the association window save into member 1. Enter on 2 moves the windows to {2, 1} and closes the federation window, since member 2 is registered without federation. Enter on 3 moves them to {3, 3}. Only the moved registration's association January becomes 1, and no federation row changes.

Typing a member over the box and checking his name and branch fields is a walk that the minutes and deposit screens also need. So I use a shared helper, `TypeOverATakenMember`, which is given the box, the name field and the branch combo, with a callback that runs once the member is taken. In that callback F10 opens both windows.

The windows take the focus from the roster as they would on a desktop. The write-on-leave of `tBox` and the box's own focus-out both depend on that, so the test asserts that a window manager is present under X. A case that passes only without one would prove nothing.